The reflection reader lets some bad input through without a word, and each case changes the results. A reflection file saved as UTF-16, or a binary file, is read as text: every line has NULs in it and looks twice its real length. In the fixed-column layouts, a blank or truncated field is also read without complaint. An angle left blank in the integration listing becomes 0 degrees. A direction cosine cut off at the end of an hkl line keeps only its first digits. Each of these should stop the run with a message that names the field, the line and the reflection.

Today `next_line` fetches a line, counts it in `io.inp_lines`, and complains only when the read fails or there is text beyond the width. Nothing checks what the bytes are. A UTF-16 file, with or without its byte-order mark, has a NUL beside every character. That probably sets off the "text beyond column" message with a misleading hint about carriage returns, or worse, parses as garbage. I want the first line checked. If it begins with FF FE or FE FF, or holds any NUL, the run fails with a message naming `FNAME[2]` and telling the user to save the file as ASCII or UTF-8. Looking at the first line alone is enough: a UTF-16 or binary file shows itself at once, and checking every line would only repeat the same message.

The field problem comes from the fixed layout. The line is probably padded before parsing, so a blank field reads as zero. A field the line ends inside of keeps only its leading characters, and since the numbers are right-aligned, that means the leading digits of a longer number. I'll write one helper that looks at the raw line, not a padded copy, for a column range. It reports Blank when the line ends before the field starts or the field holds only spaces. It reports CutOff when the line ends partway through the field. Otherwise it reports None. An explicit 0.00000 must stay a valid value, so Blank means spaces only, never a zero.

For format 1, the listing, the four angles sit at columns 10, 18, 26 and 34, each 8 wide. I check them after the all-zero HKL test, so the terminating line still ends the data normally, and before any angle is used. For the hkl format the six cosines start at `start + 21`, each 8 wide, where `start` is the end of the index fields. I check them after the existing "DIRN COSINES MISSING" test, which still catches a line with no cosines at all. I considered parsing the fields and watching for zero values, but that can't tell a real zero from an absent field, and it can't see a cut one at all.

The messages quote the line the way `format_error` does, but with a plain " - LINE '...'" tail, trimmed to `kMessageLength`. That needs a small `field_error`. The listing message gives the line number, so I capture `inp_lines` right after the read, before anything else touches it. The hkl message gives NSEQ, to match the existing cosine message. Both give the field's name, its column span, MISSING or CUT OFF, and the HKL. I stop at the first bad field, set `failed`, and return true so the caller treats it as fatal and not as the end of the data.

Edge cases I need to handle: a line ending exactly at the end of a field is whole. A line ending before a field even starts is Blank, not CutOff. A line cut in the sixth cosine of the hkl format must give CUT OFF only if some of that field is there. If the line ends right at column 72, the sixth field at 73–80 is absent entirely and should read MISSING. The BOM test uses a prefix match, so a line that merely contains those bytes further along still passes if it has no NUL.

The tests should pin down several cases. The high-pressure hkl with line 100 cut at column 72 should give "DIRN COSINE 6 (COLUMNS 73-80) MISSING ON 100TH REFLECTION" with the quoted line. A UTF-16 reflection file, with and without its mark, should give the plain-text message. A listing with a blank angle should be named by column range. Untouched example files must still run clean, so explicit zero cosines are not refused.